Pages with thousands of stray tags (a cell outside any table, an end tag for an element that isn't open) under deep nesting make the HTML parser walk its whole open-element stack for each one. The nesting scan doesn't count that cost, so such pages get through. The fuzz check comparing the scan against the parser should then stay fast.

Right now checkScanAgainstParser calls scanNesting with a work limit of 1LL << 40, which in practice never trips. Any input that stays under the 4096 depth and table limits goes on to measureNesting, which runs the real parser. Each stray tag makes the parser search its open elements and record an error. So an input made of deep divs followed by many stray tags costs roughly depth times tag count inside the harness, and the fuzzer can stall on it.

I am teaching the Scanner to charge every tag that opens and closes nothing the depth it stands at. Once that cost counts as work, a finite work limit lets the harness skip exactly these inputs. I pick 1LL << 26. That is well above the page default of 3'000'000, so the comparison still covers pages beyond what a real page may hold, but it keeps each parse bounded.

The depth and table limits stay at 4096. The trap condition, exact.depth > 2 * scan.depth + 8, stays the same, and the early return when the scan is exceeded is what makes the new limit take effect. Separately, setting max_errors to 0 in measureNesting stops the parser keeping a copy of the open elements for each error.

The page tests need to pin both sides. Stray cells or end tags below 500 divs must be refused as too many elements. 2000 stray end tags below 40 divs must still show.